The main window shows Print, Print Preview, Print Setup and About in its menus, but they are greyed out and do nothing. Users need to print the phonebook, preview it, set up the printer and see the version information. These commands should be usable in every window role, including the configuration role.

Today CMainFrame lists ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT_SETUP and ID_APP_ABOUT in s_anNotAvailable. That table holds commands whose work other parts of the program bring, and those commands are shown but disabled. The printing helpers and the About dialog now exist, so I take those four entries out of the table. The import/export, debug-fill and prefix commands stay in it. I also add cases for the four commands to OnCommand. Print and preview call m_app.MoveDataViewToDoc() first, so edits pending in the view reach the document before output. Setup needs no data. About opens the dialog with the document's version.

The existing test for the configuration role checks that the count pane and the phonebook-only actions are absent. It also asserts that ID_FILE_PRINT is present but disabled. That assertion must flip, since print is now enabled in this role too. I replace the ASSERT_NE/EXPECT_FALSE pair and its comment with EXPECT_TRUE(Enabled(ID_FILE_PRINT)). That pins down that print is no longer greyed out in the configuration role.